Binding tests cover plain controls but not two paths. One is an object-ID variable whose options are string prefixes (for example "enterprises" for 1.3.6.1.4.1), where a drop-down picks the prefix and a second control holds the rest. The other is a control of an unsupported kind. Both should be pinned down so that a wrong binding fails loudly and a split value round-trips intact.

A prefix option list (QxOptionList built with StringPrefixes) means a value like "enterprises.9.1" is really two pieces. A lone QComboBox cannot hold the trailing "9.1", so bindControl on such a variable should refuse with error -522 rather than silently drop part of the value. The proper route is bindDropDownList with the combo plus a QLineEdit for the remainder. I still need to confirm in the binding code that the -522 check sits in bindControl itself, and that showValues and collectValues do the split and the join with a dot between the parts. For the test I append an objectid variable with two prefixes and get the -522 code from bindControl. Then I bind with the extra edit and check that showing "enterprises.9.1" gives "enterprises" in the combo and "9.1" in the edit. Choosing index 1 and typing "2.1" should collect as "mib-2.2.1", and textToValue should expand that to "1.3.6.1.2.1.2.1". That proves the stored text stays symbolic and still resolves to the numeric OID.

The second case is a plain QWidget bound to Count. Binding may be accepted, but showing or collecting must not quietly skip the control. Both should fail with -521, so the test checks showValues() and collectValues(Count) separately. Both tests build on the existing fixture's window, edits, value() and codeOf helpers, so no other test changes are needed for this file.